The colour swatch grid is hard to use without a mouse or a screen. Each swatch's accessible name is just its colour number, so a screen reader says "17" and nothing about the colour. Only Space chooses a focused swatch, even though most people press Return or Enter. Swatches should be named by their number and colour value, and Return and Enter should choose them as Space does. The test should confirm this, along with how arrow keys and Tab move through the palette.

Right now the Swatch constructor takes a ready QColor and calls setAccessibleName with the bare number. It gets only the number, not the hex string, so it cannot say more. Keys go straight to QAbstractButton::keyPressEvent, and for a plain button that activates on Space only. The fix is to pass the hex string into the constructor, convert it there with colorFromHex, and build the name as "Couleur N, #hex" from the number and hex. The hex value is what tells two swatches apart for a listener. Swatch also gets its own keyPressEvent. It calls click() on Key_Return or Key_Enter and hands every other key to the base class, so Space and the arrow keys work as before. The ColorSwatchView constructor then passes color.hex, and the header comment needs to match.

In the test, I check the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name) instead of accessibleName(). That checks what assistive tools actually receive, and I do it for every entry in colors(). For the key walk I need real focus. Under Xvfb there is no window manager, so I call activateWindow and wait for qWaitForWindowActive before setFocus.

A table of steps then pins focus and selection after each key, starting from swatch 17. Right moves to 21 without selecting it. Return selects 21. Left moves back to 17 and keeps 21 selected. Tab moves to 21. Down moves to 22. Enter selects 22. These steps pin the display order I expect, and they show that moving focus never changes the selection.